The eigen-decomposition pruning pass does more work per edge message than it needs to. For every child message it goes through the factor source one edge at a time and rescans all k factors to decide whether the cheaper real arithmetic applies. Tip projection columns are also computed lazily inside the message code, except on the multi-threaded path. I want the per-message cost cut on both the serial and threaded paths. Results must stay bit-for-bit identical to today's, including when some factor or message comes out non-finite, because downstream likelihoods are compared exactly.

Today `child_message`, on the projection path, asks `st.tables` for the edge's factors through `eigen_factors` or `concurrent_factors`. It falls back to `mk_exp_factor` when those give null. It then calls `real_factors<K>` to check that every factor has a zero imaginary part and a finite real part, and only then takes the real route through `real_combine_k`. Tip messages call `tip_projection`, which fills a column on first use. `prune_threads_k` primes every column before it starts threads so that workers only read them.

The factor check is mostly redundant. With real eigenvalues the factors exp(t·λ) have zero imaginary parts, so the only thing the scan really catches is a non-finite factor. The virtual per-edge lookup is also wasted work when the source already holds this run's factors for every edge as one vector per eigenvalue. The cache behind the fit workspace does hold them that way, through `filled()` and `current_`.

I plan three changes. First, the factor source gets an optional accessor that returns those per-eigenvalue vectors, or null when it has none. The default returns null, and the workspace forwards the cache's columns when the cache is filled. `prune_dispatch` fetches it once into `Run::columns`, and `child_message` gathers `columns[i][e]` into `wk.ce`, keeping the table and on-the-spot paths as fallbacks. Second, I drop `real_factors` and gate the real route on `st.real_eigen` alone. To make that sound, `real_decomposition` must also require the eigenvalues to be real, and not only V and V⁻¹. Third, non-finite factors get handled after the fact. The comment's claim is that a non-finite factor makes every entry of the real product non-finite. So I sum `msg`, keep the result if the sum is finite, and otherwise fall through to the complex computation, which overwrites `msg`.

The sum can also overflow when every entry is finite but huge. That only sends the message down the complex route, which is the exact result anyway, so correctness holds and the cost is small. A finite factor whose real product overflows is caught the same way. The finite case has to stay bit-identical, which rests on the signed-zero argument in the comment, and that argument now needs real eigenvalues too. It also needs `mk_exp_factor` and the cached factors to give exactly zero imaginary parts for real λ. I still need to confirm that in the factor code.

The tip columns move up front. In `prune_dispatch`, for the eigen method with projection, I compute every column a tip can ask for, states 1..k and `mk_na_integer`. The priming loop in `prune_threads_k` then goes. Messages read columns through a plain `projection_column` lookup, which maps `mk_na_integer` to column k and state s to column s−1, so no writes happen on any thread. The tip column is looked up once and reused by both the real and complex branches. One open question is whether `child_message` has callers outside `prune_dispatch` that could now see unfilled columns. That needs a check.

Tests should compare likelihoods bit for bit against the current code. They should cover k of 2, 3 and a generic k, serial and threaded, with a filled cache and without one. They should include rate matrices with complex eigenvalues, which must take the complex route, and edge lengths large enough to make factors or messages non-finite. Missing tip states should also be covered.